Two problems show up in the viewer's navigation handling. A search over a very large category list slows down because the URL is parsed again for every category. When the application configured to open a hit cannot be started, the user should get a clear error naming the document and why it failed.

Right now Search loops over state.Categories and calls QueryValue(url, "CATCHK" + its one-based number) for each one. That makes one full scan of the URL per category, so the cost grows with the number of categories times the URL length. With ten thousand categories and a URL naming most of them, this gets slow. I want a helper that walks the URL once and returns a vector of bools saying which numbered CATCHK keys equal "ON". Search can then index that vector. The URL should still be read a fixed number of times. Categories whose number is missing from the URL stay unticked, and the order of CheckedCategories keeps following state.Categories.

The OPEN branch passes only context.processes to OpenDocument. Passing context.dialogs as well lets OpenDocument report a start failure itself. That needs a matching signature change in OpenDocument. The existing AppError catch stays, so the navigation is still cancelled. Tests should cover two cases. The first builds a 10,000-category search and checks both the pass count and the ticked set. The second points appset.ini at a missing program and expects the error that says the document could not be opened and that the program was not found.